Run and Launch SIOCONS should always use the serial port and speed the user has chosen. Today the main window has to copy the Send Files page's port and speed lists into the build commands whenever either list changes. The choice lives in several places, so these commands can name a different line from the one in use.

Today BuildCommands keeps its own m_portIndex and m_speed, and only setLine fills them. The main window connects both combo boxes on the Send Files page to a lambda that calls setLine with the port index and lineSpeedAt of the speed position. A separate pair of connections writes comidx and baudidx into the settings record. So the line exists as widget state, in copies inside BuildCommands, and in the record. Each copy depends on someone wiring the signals correctly.

I'd rather have one session object hold the chosen line. The Send Files page shows it, the comm link follows it, and BuildCommands reads it. So Controls gains a const LineChoice pointer, and Run1Click and LaunchSIOCONS1Click read port() and speed() at the moment they start. A pointer instead of a reference keeps existing Controls initialisers valid. When it is null they fall back to port 0, meaning COMM 1, and speed 0, meaning no speed, as the old defaults did. The device lookup still gets port + 1. setLine and the stored fields go away. The test fixture drives a LineChoice from its combo boxes. Its tests should check that a port or speed chosen after construction reaches the command line without any extra hand-off.